When the goods list is priced for the walk-in card (the shared card used for customers without a membership), the price depends on whatever level that card's Member row carries. If someone gives that row a discount level, every anonymous customer gets that level's rebate or per-goods level price. A walk-in customer should always see list prices, with any running special offer still applied, whatever his row says. The catalogue's member pricing needs to respect that so anonymous sales are not accidentally discounted.

Right now withMemberPrices looks up the card in Member and reads its C_R_Name. It then takes that level's C_Rebate from Rebate_Card as levelRate, or a rate of one yuan when there is none. For each goods row it passes that rate to pricing::priceLine, along with goods::levelPriceOf for the level and goods id. The walk-in card is just another Member row, so its level drives the price like any member's does. That is the cause: nothing treats the walk-in card specially.

I want to keep the existence check, so an unknown card is still refused. Then I compare memberId with the walk-in card constant from common/walkin.h. For the walk-in card, levelRate becomes one yuan, the same as the no-rebate case. I also pass std::nullopt instead of the level price, so priceLine falls back to list price plus any offer. I would rather not clear the walk-in row's level in the data, because any later edit could break it again. Keying on the card number inside the pricing path holds no matter what the row says. I'm assuming levelPriceOf returns an optional that nullopt converts to. I should check that the ternary compiles, and that priceLine still applies offers when no level price is given.

The test should give the walk-in row (88888888) a real discount level, then fetch the list for that card. It should assert that the first goods comes back at its list price of 98 yuan, not the discounted price a member of that level would get.